The layout constants for the skinned dialogs still carry the names of the old designer widgets, such as GShape1, Label1, Switch8, Edit1 and GTextButton1. These names say nothing about what each rectangle is for. That makes the layout header, the image generator, the dialogs and the skin tests hard to read, and easy to get wrong. The constants should be named for their role, like a start-time panel or the message text area. Geometry and behaviour must not change.

The layout namespaces describe each dialog's rectangles under opaque names. For example, EditCallDialog has GShape1 to GShape6 for the edged panels behind the six fields, and Label1 for the connection label. The message dialog's text area is Label1. The skin test in this file refers to those names too. It builds the outline expectations for "EditLog" from L::EditCallDialog::GShape1 and for "Settings" from L::SettingsDialog::Switch8. It also checks that M::Label1 has no key pixels in every message kind. I am renaming the constants to describe their purpose: StartTimePanel, ConnectionLabel, CostEdit, ButtonCancel, MailLink, HomePageLink, MessageText, UserCurrencySymbol, DefaultCurrencySymbol, SwitchDefaultCurrency, and so on. Every user has to follow: the dialogs, the image generator and this test. Otherwise the build breaks.

The rectangles keep their values, so the test keeps its meaning. The first panel of the edit dialog is still the same rectangle, and the outline points stay at { 0, 0 } and { 359, 303 } for EditLog and { 0, 0 } and { 419, 0 } for Settings. Some entries grow past the line limit, so I wrap the expected points onto the next line. I keep the runtime objectName strings such as "GShape%1", "Label1" and "GTextButton1" as they are. Style sheets or lookups probably depend on them, and renaming those is a separate decision. The tests need no new assertions. They only need to compile against the new names and keep passing. That does not by itself confirm that no rectangle shifted in the rename.